When the panel's status line says "Read Error", "Write Error" or "USB Initialization Error", nothing says why. The adapter library knows the reason (I/O failure, no chip at the address, adapter unplugged), and the terminal is told, but a panel user never sees it. Checking the adapter chain means leaving the panel to run `xq4620 doctor`. Hovering the status line should show the library's reason, and that reason should go away once an access succeeds. The context menu should also offer "Diagnose Adapter...", which shows the doctor's report in a dialog the user can select from and copy.

Right now ShowError stores the short text in m_errorText and writes it to the status line unless m_linkFailed is set. NoteAccess clears the error and shows "Ready" after a successful access. A failed start-up leaves "USB Initialization Error" in place for good. At no point does the panel ask the link layer why something failed. The reason LinkLastError can give is thrown away, so a user who sees "Write Error" can't tell an unpowered board from a pulled adapter. The Actions tests show those are different messages: "no chip answers at address 0x36: ..." versus "the adapter was unplugged: ...".

I want to keep the status text short and put the reason in the status line's tooltip and accessible description. Changing the status text itself would break every existing assertion on it and crowd the dialog. A tooltip gives the detail to anyone who looks and costs nothing otherwise. Only device errors get a reason. Those are "Read Error" and "Write Error", so ShowError asks LinkLastError only for them. A typing error has no library reason, so it gets an empty tooltip.

The state has two layers. A start-up failure goes through a new NoteLinkFailure, which records the link's reason separately. That reason must stay after later clicks, because the status line keeps saying "USB Initialization Error". Otherwise the tooltip follows m_errorReason. It has to be cleared on the success path in NoteAccess, or a stale reason would sit under "Ready" or "Readback Complete". One helper picks whichever reason applies and sets it on the widget, so every path ends up consistent.

For the menu entry, the obvious approach is to run the doctor from scratch and reopen the adapter. But the panel already holds the link, and opening it a second time risks fighting over the device. The diagnosis should use the open adapter and only read it. The test pins that down: after ClearCalls, triggering the entry may produce only the three register reads of 0x0A, 0x0B and 0x12, with no open. The report goes into a read-only QPlainTextEdit that still allows mouse selection, and a "&Copy" button puts the exact text on the clipboard. With the simulated adapter, the expected report names VTX_ADAPTER=sim, marks adapter and chip as ok, gives the part number 0x46 0x20 and silicon revision 0x01, and ends "The panel would work."

The new action goes just before Close, so the system menu grows from five entries to six. Close moves from index 2 to 3, the separator to 4 and About to 5. The context-menu test needs that new layout, and the About test has to trigger index 3 to close the panel. IDM_DIAGNOSE probably needs defining in the resource header next to IDM_ABOUTBOX. The NoAdapter cases should check the start-up reason per case. A forced power failure has to use -ESHUTDOWN rather than -5, so it yields the unplugged-or-shut-down wording.

For tests, the fixture gets a Tip() helper that reads the status tooltip. The failed-read test checks the I/O-error reason and then an empty tip after a clean readback. The unpowered/unplugged test checks the prefix of the no-chip message and the full unplugged message. The diagnosis dialog is modal, so the test inspects it from a QTimer::singleShot: it reads the text, presses Copy, reads the clipboard and presses Escape. Back in the test body, it compares the report and the copied text with each other and with the expected report.